The main window hosts plug-ins but has no account features. It does not show whether the user is signed in, and there is no way to sign in, register, recover a password, see personal info or sign out from it. A plug-in that needs a signed-in user has no way to ask for one. The feedback button does nothing. The program also never checks at start-up for a notice from the service or for a newer version. I want the frame to show the login state, open the account and feedback dialogs, sign in on its own when allowed, and show start-up notices and update offers.

Today the frame owns a private `SOWorkers m_workers` and a static `UiInvoker()` that lives for the whole process. Workers only load plug-ins and import folders. `Notify` handles just the `splitWndBtn` click, and `HandleCustomMessage` knows the plug-in creation and redock messages. `Broadcast` only forwards to plug-ins. Nothing reacts to login, because the frame is not a `Jorvel` callback and the skin's login area is never driven.

The login, register and find-password dialogs will need background work and a way back onto the UI thread too. So do the update check and the notify window. Keeping the pool and invoker as frame members would tie them to this class. I'll switch to the shared `ShellWorkers()` and `UiInvoker()` from the shell invoker header and drop `Workers()` and the static accessor. The destructor still waits on the pool with `WORKER_WAIT_MS` and reports stragglers. It first calls `RemoveCallback(this)` so a late `OnLogin` cannot reach a dying frame. The folder-import test then waits on `ShellWorkers()` instead of `frame->Workers()`.

For login state, the frame becomes an `IJorvelCallback`. `OnLogin` and `OnLogout` may fire on any thread, so they only queue `RefreshLoginState` through the invoker. That function switches `loginTabLayout` between tab 0 and tab 1 and puts the user name on `userNameBtn`. It returns quietly if either control is missing. I call it once in `InitWindow` after registering. Opening the login dialog always goes through `WM_SO_LOGIN`, with the owner in wParam and the auto-login flag in lParam. This holds for the login button, for auto-login posted at the end of `CreatePluginWindows` when `SOAccountStore::AutoLoginAllowed()`, and for a `SOMSG_LOGIN_REQUIRED` broadcast while logged out. Posting rather than calling keeps a modal dialog from running inside a plug-in's call. Since several sources can ask at once, `m_loginOpen` guards against a second dialog. The owner is used only if it is still a window, otherwise the frame is. The user-name button gets a menu from `main/LoginMenu.xml` whose items log out or open personal info.

For the notice and update, `CheckForUpdate` runs on a worker once the window is initialised. It sends the product, version and study count if the local DB answers, then asks for an update. It hands plain copies of the results back through the invoker. The notify button is shown only when the notice type is "web" or "msg". An update is announced only if it has a URL and `SafeDownloadName` gives a non-empty name for its file. `ShowNotice` opens the content only when it starts with an http or https scheme, shows "msg" text in a message box, and then hides the button. `WM_SO_APPUPDATE` hands the notify window's info to the update window.

The notify window is created hidden in `InitWindow` at 360 by 150 and pinned near the frame's bottom-right corner. `WM_SIZE` and `WM_MOVE` can arrive before it exists, so `PlaceNotifyWindow` returns early when there is no handle. The header needs the new includes, the callback base, the new members and `GetNotifyWindow()`/`IsLoginOpen()` for the dialogs and tests. Its thread comment should list the update check and login as workers.

Tests should pin down a few things. A login-required broadcast posts a login only while logged out. Repeated login requests open one dialog. The login tab and name follow `OnLogin`/`OnLogout` after the invoker runs. A notice whose content is not an http(s) address is not opened. Folder imports still finish when waited on through the shared pool.